Several data generators each wrap map writing in their own try/catch that turns the map writer's Error into a std::runtime_error with a "cannot write" message. This boilerplate is duplicated across files. Map writing should report failures consistently through one shared path, without each generator repeating the conversion.

Today this file has a private WriteMap helper in its anonymous namespace. It calls MapWriter::Write with path.c_str(), catches Error, and rethrows std::runtime_error built from "cannot write " plus err.Text(). Write() uses it for both the folder "/map" and "/bgmap" outputs. The helper is the only reason this file includes util/Error.h. Other generators probably carry near-identical copies, which is why I want the conversion to live on MapWriter as a WriteOrThrow(std::string const&) member. Every caller then gets the same message and exception type.

I'll delete the local helper and the Error.h include, and call BuildMap().WriteOrThrow and BuildBackground().WriteOrThrow directly. WriteOrThrow has to be callable on a temporary, which does not require it to be const, though Write is const. It should keep the std::runtime_error type and the "cannot write " prefix so callers further up see no difference. Other generators with their own copies still need a look. A test should force a write into an unwritable path and check that a std::runtime_error comes out with that prefix.